Every test suite that needs demo data writes the whole demo data root from scratch and then opens the DEMO company inside it. This is slow and repeats the same work in many test programs. Tests should work on their own copy of a demo company written once, and still be free to change it.

In this fixture, SetUpTestSuite calls demo::WriteDataRoot into a fresh TempDb, and SetUp connects to shell::CompanyFolder(dir_->path(), "DEMO"). That produces the full root, with every company and the company list, only so the test can read one company. The shared helper header already provides a read-only DemoRoot, written once, and CopyCompany, which copies a single company's database into a path. On the test server it puts the copy in a new schema. So I switch the fixture to testing_demo::CopyCompany(dir_->path()) and connect straight to dir_->path(), since the copy is the company database itself and no longer a root with company folders. That also means dropping the CompanyFolder step in SetUp.

The same swap is needed in the other suites that build a root per test or per suite: the employee-link, param, service-rows and ITF tests. The demo data tests should read the shared root rather than writing their own. Where a test needs the company list as well, CopyRoot gives it. A test should check that the copy matches the shared root, that new numbered rows in the copy follow the copied numbers, and that changes to the copy never reach the shared root.